The help viewer window is a process-wide singleton. It is created on first use through a static entry point and closed from a quit handler. Links it cannot show itself go straight to a global browser call. The help code reaches the viewer through an installed hook, and it reads the application folder from a global application object. This makes the viewer and the help topics hard to test in isolation, and a test cannot see or intercept what would be opened outside the program. The goal is a viewer that the caller owns, with external opening supplied by the caller. The viewer should still work when no opener is supplied.

Today the viewer file keeps a QPointer to the one dialog it ever makes. ShowTopicPage creates the dialog lazily and connects qApp's aboutToQuit to CloseViewer, which deletes it. GetViewer exposes the dialog to anyone. When a clicked anchor resolves to something that is not a local page, OnAnchorClicked calls OpenInBrowser, a global from core/browser.h. There are three such cases: a non-local URL, a local file that IsPageFile does not accept, and a page missing from the help set that maps to the web help address. Together, the singleton and that global are why the tests had to build a CApplication, set its m_strAppFolder, and install a hook before anything would open.

The rest of the program is moving to injected services. ShowHelpTopic now takes a HelpContext that carries the app folder and a services struct with pHelp and pDesktop. Startup builds a CDesktopServices, closes the help viewer through it, and no longer installs or removes hooks. So the dialog should just be a widget. The constructor takes an IDesktopOpener pointer as its first argument, and the parent stays optional after it. All three external-open paths go through a private OpenOnDesktop that forwards to that opener. I am removing ShowTopicPage, GetViewer and CloseViewer along with the QPointer global and the QPointer include. The single-instance lifetime probably belongs now in whatever object implements the help service. The test builds something called CDesktopHelpViewer around a fake opener, and I need to check that it owns the dialog and really closes it when Help().Close() is called. I considered keeping a static accessor that wraps an injected opener, but the point is to drop global state, not to move it.

The opener may be null, and the header comment says so. OpenOnDesktop must quietly do nothing in that case, matching the null check on the help side. Internal navigation with setSource, and relative paths that start with "..", still need no opener at all. Every caller that constructed the dialog with no arguments has to change. This includes any test that does so, which I need to look through the project to find.

Tests should cover four cases. With a fake opener, a clicked external URL reaches it. A linked non-page local file reaches it as a cleaned local path. A page missing from the help set reaches it as the web help address. A local htm page stays in the browser and never touches the opener. One more test should construct the dialog with a null opener and click an external link, to show that nothing crashes.